Opening the crop editor is slow when the previous session's memory has sat idle for a while, because the machine has handed those pages back and fresh ones are expensive to fault in. The spare bitmap's pages are filled on a background worker in a single pass over the whole block. While that pass runs, the view's own allocations wait, so painting the photo stalls. An editor closed straight after opening also waits for the whole fill to finish. The fill should stop blocking the first paint, and closing should not wait on it.

Today `TPixelMemory` starts a thread that calls `madvise(MADV_POPULATE_WRITE)` once over the entire mapped block. As I understand it, the kernel holds the process's memory map for the length of each such call. One call over a full photo therefore keeps every other thread's allocation waiting, and the editor's render is one of those threads. The destructor only joins, so giving up the block early still means sitting through the whole population. The photo loader's `TPrefaulter` already does this better: it rounds the range to page boundaries using `sysconf(_SC_PAGESIZE)` and advises in 4 MiB chunks, stopping at the first refusal. I don't want to write that loop a second time, so I'll move it into one shared `PopulatePages` function, declared next to `AllocatePictureMemory`, and have both callers use it.

The shared version takes an optional `std::atomic<bool>*` stop flag and checks it between steps, so a step already under way always finishes. It returns false when the kernel refuses, which covers older kernels, and the pages then come with the first write. If the range is smaller than a page, `begin` is at least `end`. The loop then simply doesn't run, which replaces the prefaulter's explicit `end <= begin` check. On non-Linux builds, or without the flag, it does nothing and returns false. In `TPixelMemory` I add a `FStopPopulating` member. The worker lambda captures `this` to reach it, and the destructor sets it before joining. The flag stays alive because the join happens in the destructor body.

The `unistd.h` include moves here from the loader, and the header needs `<atomic>`. I should check that `std::min` over `uintptr_t` has `<algorithm>` available in this file. To pin this down, a benchmark should open the editor after `malloc_trim` and an idle sleep, timing until the view has rendered, so that contention on the memory map shows up.